The GUI port serves only one client at a time. If that client disappears without closing its connection, for example because its machine is switched off or its network drops, it keeps the port until a later send to it fails. The server should notice such a dead peer on its own and free the port so another GUI can connect.

Today this file has socket helpers such as tcp_accept, which loops accept4 with SOCK_CLOEXEC around EINTR and returns a Socket. Nothing turns on TCP keepalive. A peer that stops answering without sending a FIN or RST looks exactly like a quiet peer. The GUI server serves one client at a time and probably blocks on reads from it, so a vanished GUI holds the port until some send fails. I want a small helper, keep_alive(fd, idle_s, interval_s, probes). It sets SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, which needs netinet/tcp.h. It returns 0, or errno from the first setsockopt that fails, which matches how callers in this file already report errors. An application-level heartbeat would change the KISS protocol, so I am not doing that.

The && chain stops at the first failure, so errno stays correct. A failure is only logged. The caller still serves the client, because losing keepalive should not refuse the connection. A test should check that the options read back with getsockopt, and that the function returns errno for an invalid fd.